Opening a project with many pictures makes the first paint of the window slow. Every picture on the first page is decoded on the GUI thread at paint time, and each cache lookup checks the file's modification time in a way that costs a time-zone lookup per picture painted. Two threads asking for the same file can also both decode it. The first page should appear quickly when a project has many pictures.

Today PictureCache::image stamps each path with a QFileInfo and compares a local-time QDateTime plus the size, so every paint pays for the time-zone lookup. On a miss it decodes outside the lock and accepts that two threads may decode the same file. I want to stamp with ::stat instead, keeping the modification time as nanoseconds in a qint64 next to the size. Equality then stays an exact match, and a missing file still gets size -1. I also want to decode ahead. The cache gets a prefetch that runs image() over a list of paths on the global QThreadPool. That is fine only because global() outlives the work. The window collects the first page's picture paths through Renderer::picturePaths, deduplicated, and starts the prefetch from showEvent.

Prefetch turns the old harmless duplicate decode into a common race, because the painter will often ask for a file the pool is still decoding. So I track the paths being decoded in a set guarded by the mutex. Callers wait on a condition variable and loop, since the entry they wake to may be stale or evicted. The decoder removes its path and calls wakeAll even when it gets a null image. Tests should check that a changed file is decoded again and that a second thread waiting on the same path adds no decode to the count.